The host test fixture can only run our programs with the registry variable set, so no test can check that the caps on a decoded image can be lowered from the process environment. The variables are VELMORA_MAX_PIXELS, VELMORA_MAX_SIDE and VELMORA_MAX_DECODED_BYTES. Tests need to run a script with extra variables set, so that someone running the component can rely on these caps being honoured.

Today HostFixture::Run builds one shell command. It changes into the temporary folder, sets VELMORA_REGISTRY to the fixture's registry, runs OurProgram(program) with the given arguments, and sends standard error to stderr.txt. Script writes script.js and calls Run for host/velmora-host. Neither function lets a caller add anything to the environment of the child process. The new host test has to vary VELMORA_MAX_PIXELS, VELMORA_MAX_SIDE and VELMORA_MAX_DECODED_BYTES from one case to the next, so the fixture needs a way to pass them in.

I'll add an environment string to Run, holding assignments of the form "NAME=value ...". It goes on the command line after the registry assignment and before the program. I'll give Script a matching trailing parameter that passes straight through to Run. Both default to empty, so existing callers compile unchanged. An empty string only leaves an extra space in the command, which the shell ignores. Setting the variables with setenv in the test process would leak them into later tests, and putting them inline on the command keeps each run isolated.

The caller supplies the string unquoted, so values must be shell-safe words. The planned cases are all plain words, including the non-numeric "lots". The test should pin down three things. With no variables, the 3 x 2 sample reads as "3 2". The pixel and decoded-byte caps set exactly at the sample's size let it through, and each cap one below refuses it with "Bitmap is too large". A value that is not a number leaves the default in place.